The explicit-derivatives and mass-matrix-values operations always evaluate their output in full, whatever is set in flags 4 and 5 of the sim data. The solver can ask for a cheaper first-order correction of the last full evaluation, using the Jacobians for states and inputs, and the solver record says whether each output supports it. Today that request is ignored. Both operations should honour the flags when the solver supports corrections in DAE mode and fall back to a full evaluation otherwise. The corrected path should not allocate on repeat calls, since it runs in the integration loop.

Right now ne_instance_explicit_derivatives and ne_instance_mass_values both build the DAE args and go through output_into, with output 6 and output 1 respectively. A comment above them admits that the first-order corrections selected by flags 4 and 5 are an optimisation we simply don't take, on the grounds that a full evaluation is always exact. That holds for accuracy, but it wastes the solver's support for corrections. For output 6 that is f10_output6_corrections, and for output 1 it is f11_output1_corrections, both only meaningful under f7_dae_mode.

A correction needs state that a one-shot output_into call can't keep. It needs the result of the last full evaluation and the point where it was taken, and it needs the Jacobian outputs to apply to the offset from that point. For output 6 the Jacobian outputs are 8 and 10, with 7 and 9 probably their patterns. For output 1 they are 3 and 5, with 2 and 4. So I want a per-output object owned by the instance. It should be created once in ne_instance_create, after the mass pattern, and freed in free_private. The NeLinearizedOutput type from ne_linearized_output.h does this job. I pass it the output and Jacobian indices plus a boolean saying whether corrections are enabled at all. When that boolean is false it evaluates in full every time. Keeping the enable decision in the object at creation means the per-call path only reads the flags. Creation can fail, so it joins the `failed` chain, and both pointers have to be null-safe in free_private, because free_private probably also runs on a partially built instance.

Both operations now share one small helper, linearized_into. It rejects a short or null view through fail_short_view, but only when n > 0. That matters because the mass path already special-cases the empty pattern before reaching it. The helper then wraps the view as a PmRealVector of length n and hands over *flag[4] and *flag[5]. The evaluator returns a diagnostic pointer, and I map null to 0 and anything else to -1, matching the int32_t convention of the other operations. The mass early return that writes a single zero stays as it is.

I'm choosing not to put flag handling into output_into, even though every operation funnels through it. Most outputs have no Jacobians and no saved state, and adding a cache keyed by output index there would spread state across unrelated operations.

The test should use a fixture whose output 6 is a constant f0. That way any change in the result after moving x and u can only come from the correction. First a full evaluation gives f0. Then, with flag 4 set and x[0] and in[0] moved, the result should be f0 plus J_x times dx plus J_u times du. Setting flag 5 should force a full evaluation again. Finally, a repeat call with flag 5 cleared should make zero allocations under an allocation counter.